The print-processor code keeps several private copies of the same ANSI/wide string conversion helpers. One file has a Wide/Narrow pair. Another has its own Narrow that handles null pointers differently and signals failure differently. The copies can drift apart, and each new caller is tempted to add yet another one. I want a single shared conversion routine that every caller uses, with the same code page and the same null and empty handling everywhere. Callers such as the driver-directory lookup should still report failure when conversion yields nothing usable.

In this file, Wide converts a narrow name with MultiByteToWideChar on CP_ACP so that ReadPrinterDword can call GetPrinterDataW when only the W entry point is available. Narrow converts the driver directory back through WideCharToMultiByte and returns false only when the size query yields n <= 0. The print-processor file has a different Narrow. It takes a null pointer and returns an empty string, and it has no bool result. Its callers feed the output to OpenPrinterA and to the job name handed to the reader. Having two variants with different contracts is the problem. I will move both directions into one shared header and have every call site use it, so that a single conversion is used throughout.

The shared narrow conversion returns a string, not a bool. ReadDriverDirectory therefore has to infer failure, and I will treat an empty result as failure. This is a small behavior change. Before, an empty but successfully converted directory returned true. Now it returns false, which is what a caller asking for a directory path should get anyway. The shared functions still need a check on three points. They must keep CP_ACP, because the narrow results go straight into A-suffixed spooler calls. The narrow one must tolerate nullptr, because job->pDocumentName and pDocumentName may be null. They must drop the trailing terminator exactly as the old copies did.

Tests should cover several cases. A round trip of an ACP-representable name should come back unchanged. A null wide pointer should give an empty string. Empty input should give an empty output. ReadDriverDirectory should return false when the buffer converts to nothing. I will also search the project for any remaining local conversion helpers.